The demo app has button and background dialogs but nothing that shows a drop-down menu. Add a menu page with a button that opens a popup menu. It should offer file commands, edit commands, toggles and a recent-files list, so owner-drawn or themed menus can be exercised and checked visually.

Right now the resource header declares only the buttons and background dialogs, their bitmaps and icons, and control IDs up to IDC_MODE_LABEL at 1100. There is no dialog, menu resource or command ID for a drop-down menu. I am adding a third dialog ID after IDD_BACKGROUND, two resource IDs (IDR_DROP_MENU for the popup and IDR_MENU_TOOLBAR for its toolbar strip), a button and a label control in a fresh 1200 block, and a contiguous range of command IDs from 2001 to 2012. I keep the commands contiguous so the handler can probably test ranges such as the two recent-file entries, rather than scatter the values.

Another header also defines IDR_DROP_MENU, but with a different number, and command IDs from 2001 under other names. Each header probably belongs to its own sample project, so the collision does not matter unless one translation unit includes both, and I still need to check that. The .rc script and the dialog code must also reference these IDs. A test should open the menu from the button and confirm that each command reaches its handler with the expected ID.